The level-of-detail menu and status-bar piece can only be built from the full main window, because it reaches into that window to look up its actions. The same holds for the options dialog, the settings load/save and the edit-command setup. I want these parts to need only the actions and a plain window, so they no longer depend on the whole main window and are easier to reuse and test.

Today TLevelOfDetailUi takes a TfrmMain and keeps it in a Window member. Apart from parenting and the status-bar label, it uses it only to call Window.Action(name) for actViewLodAdd, actViewLodCopy and actViewLodDelete. The main window itself builds the actions and menus in BuildActions and BuildMenus. That ties action lookup to TfrmMain and pulls in MainWindow.h wherever an action is needed. Because the action handling is moving into its own TActionRegistry that the window owns, I can pass the registry in as a const reference and let the window be a plain QMainWindow. It is still needed as the QObject parent and as the parent of stbLod. The Window member goes away, and Core stays.

The includes change to match. QMainWindow and ActionRegistry.h come in. MainWindow.h goes out, so Core.h now has to be included directly, since MainWindow.h probably brought it in before. The caller in TfrmMain passes *Actions. I still need to check the header to drop the Window member and change the declaration. A test should check that the three LOD actions still appear in the LOD submenu, in the same order, after the separator.